When Vestra-MLFF options imply a row or basis tables too large to describe in 64 bits, the constructor check throws a bare std::bad_alloc. That says nothing about what was too big or by how much. The wanted outcome is an error that names the oversized object and its size, the same as the other descriptors now give, with the header comment for check_vestra_options updated to match.

Today check_vestra_sizes calls require_row_bytes on the fewest possible columns of a row. It also multiplies degrees by n_radial and then by 2 * sizeof(double) for the zero and norm tables. Wherever __builtin_mul_overflow trips, it throws std::bad_alloc. A caller cannot tell that apart from a real allocation failure, and it names nothing. The neighbor list, Ewald setup, Coulomb/sine matrices, MBTR and PolySOAP plan now report TooLargeError through core/checked.hpp with a named kind. So I'll describe the Vestra row and tables as HeldKind values and route the checks through held_elements and held_product instead of hand-rolled overflow tests.

The order of checks must not change. The column-count overflow still gives "invalid Vestra-MLFF radial or angular parameters". The byte overflow of the row then refuses, then the tables, and only after that the basis-work limit (2^20) with the same message. The comment on check_vestra_options has to say TooLargeError in both places where it says std::bad_alloc. A test should pin down three things. The row-bytes and table-bytes cases now raise TooLargeError naming the row or the tables. The message-based invalid_argument cases stay as they are.